This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one statement in callLabel runs past the line-length limit. Bring the file into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's include block lists "core/runtime/error.h" before "core/lang/interpreter.h". A formatter that sorts includes alphabetically would put the lang header first. In callLabel, the guard that grows branchState when it is not larger than callStack is written as a single long line. That line probably exceeds the column limit. Running the formatter over this file would rewrite both spots, so each edit to the file would carry unrelated whitespace noise.

I will keep the fix purely cosmetic. I will swap the two includes into sorted order, leaving the control.h header first and the convert include alone. I will break the if statement so its body sits on the next line. I could add braces or restructure the resize logic, but that goes beyond formatting and risks changing semantics. The condition, the resize to callStack.size() + 1, and the Branch::None fill value all stay exactly as they are. Swapping the includes should not matter as long as each header is self-contained, though that still needs a look. No new test is needed beyond confirming that the build and formatter check pass.